The settings dialog and the address list carry their own IP type and their own parse and format helpers. The link settings already have an address type with string conversions. The two sets of rules can drift, for example on bad input or numbers over 255. Addresses should be handled one way across the shell, and the list code should not depend on the UI layer.

Today the IpList header under shell/ui defines TIp as a four-byte array. It also has ParseIp, which returns nullopt on a missing or non-numeric part and keeps only the low byte, so 300 becomes 44, and IpText. TOptionsDlg uses these for PlaceOf, SetAddress, Address, the stored pcIp_ and the speed button. LinkSettings.h already provides TIPAddress with StrToIP and IPToStr, so the two are duplicates. I will drop TIp, ParseIp and IpText from the list header, move IpList out of ui into shell, and have the dialog use TIPAddress with IPToStr and StrToIP.

StrToIP signals failure by throwing EConvertError rather than returning an empty optional. SpeedButtonSetClick therefore needs a try/catch. It keeps the existing behaviour: show the "не является IP-адресом" message only when the text isn't empty, then return. Whether StrToIP also truncates values over 255 still needs a look. The list keeps addresses as the texts the user typed. Every include of shell/ui/IpList.h has to change: the options dialog header, the main form, the shell tests and the model UI tests. The Qt-free list and ring tests should move out of the Qt shell test into tests/shell, which can still pin down list save/load and row moves without Qt.